The choice dialog hard-codes its OK and Cancel button behaviour in the constructor: which result each button returns and which button answers Escape. The form layout should define this instead, so the dialog is set up in one place. Today the code either repeats the layout or overrides it. Users should still see the same results: OK accepts, Cancel and Escape cancel, and OK still refuses a field without a sign.

Right now the TChoiseForm constructor does three things the layout could do. It marks BitBtn1 as the cancel button with SetCancel(true). It puts a "ModalResult" property of mrOk on BitBtn2 with setProperty. It passes a literal mrCancel to SetButtonModalResult for BitBtn1. That gives two sources of truth: anyone editing the layout's button settings gets silently overridden here. I'd rather let the layout carry the "ModalResult" dynamic property for both buttons, and the cancel role too. The constructor then only reads what is there. BitBtn2's handler already works from its property. For BitBtn1 I'll keep the SetButtonModalResult call, but feed it BitBtn1->property("ModalResult").toInt() instead of the constant.

The catch is that the layout must really define these. If "ModalResult" is missing, property().toInt() quietly returns 0. That is probably mrNone, so Cancel would close nothing. If nothing in the layout marks BitBtn1 as cancel, Escape stops working. So the layout needs a look and must set both properties and the cancel role. The guarded OK path stays as it is: it returns early when CheckAll is off and CheckSign fails. A test should check four things. OK returns mrOk. Cancel and Escape both return mrCancel. OK with an unsigned field keeps the dialog open.